Private font files named in the game data are handed to the font layer as a path, and the font layer reopens that path itself. So the file gets opened a second time, outside the data door that checks names taken from data, and FreeType reads it by name for as long as the face lives. The font layer should register a private face from bytes the caller has already read, so that data-named font files are opened once, through the door, and never reopened by name.

Today `AddFontResource` takes a path, normalises its slashes with `Slashes`, and keys the registry by that path. `Resolve` returns a path string, and the face is then opened from that file. The DXFont side resolves the data name to a path with `ResolvedPath` and passes the path along. On release it resolves the path again just to call `RemoveFontResource`. So a name that comes from the data leads to a file opened by name in the font layer, not by the door.

I'm replacing this with `AddFontMemResource(key, bytes)` and `RemoveFontMemResource(key)`. The key is the caller's name for the file. Each registry entry keeps its bytes in a shared pointer. `Resolve` returns a `FaceSource` holding either those bytes with the key, or a system DejaVu path with null bytes. `Font::State` holds the bytes too, because FreeType reads memory faces for as long as the face lives, so they must outlive the registration.

Counting stays: a repeat add of a known key returns 1 without reading its bytes. Bytes that are no font, and empty bytes, give 0 and leave nothing to remove. DXFont reads the file with `ReadForLibraryQuietly` under a size cap. It warns through `SayNotOpened` unless the name was refused or the file is simply missing, and it removes by the file name.

The test should cover these cases:
- the first add of real DejaVu bytes returns 1;
- a repeat add with empty bytes still counts;
- two removes succeed and a third fails;
- junk bytes and empty bytes each return 0;
- a key whose bytes were junk cannot be removed.